When several folders are queued to be added, a folder offered later can start walking before the queued ones, so the roots come out in the wrong order. Queued folders can also be pushed to the back, or sit idle after a restore until something else happens. Folders should be walked in the order they were offered, and the queue should keep draining on its own.

Right now addNextPendingFolder only checks that the queue is non-empty and that no walk is running, then pops the front path and hands it to addFolder. That round trip causes trouble. If a refresh's folders are still in pendingReAdd, addFolder pushes the popped path onto the back of pendingFolders and so reorders the queue. If a restore is in progress, the path goes into the restore's deferred list and leaves the queue entirely. Meanwhile a direct addFolder call with an empty pendingReAdd starts walking at once, ahead of anything already in pendingFolders.

I am splitting the walk start into its own startWalk. addNextPendingFolder calls it directly and waits while anything is busy: a walk, a restore, or a non-empty pendingReAdd. addFolder now queues whenever pendingReAdd or pendingFolders is non-empty, so a new folder waits behind earlier ones. It then posts addNextPendingFolder with a zero-delay QTimer::singleShot so the queue is re-armed even if nothing else would do it. runDeferredOperations also calls addNextPendingFolder at the end, so folders that were waiting when a restore began carry on afterwards.

The walk-end path already re-arms the queue. The refresh re-add path still needs a look to confirm it calls addNextPendingFolder once pendingReAdd empties. Tests should check three things. Folders given to addFolders and then addFolder are walked in that order. Folders queued before a restore get walked after it finishes. A queued folder is not pushed behind later ones while a refresh is re-adding.